When I export audio with Ctrl+E while a document is open, the save dialog's suggested file name should come from the document: "Night Drive.ksynth" should suggest "Night Drive.wav" and not something I have to retype. Once the file is written, I want to learn which file it was without another window popping up that I must close. A short note in the corner of the menu bar, such as "Exported Night Drive.wav", is enough. Exporting is frequent, and an extra dialog each time gets in the way.

Ctrl+E goes through two modals in turn: the length prompt (which the tests answer with acceptLength) and a QFileDialog. The existing tests already pin how a bare name is completed by the filter and how other suffixes are refused. The exporter renders in the background, and its lastExport() reports the outcome. What I am adding is the starting name: when documents() has a saved file, the dialog should open with that file's base name plus ".wav". When no document is open, the current default probably still applies, and I need to check what that is. Names with spaces must survive as they are, and the ".ksynth" suffix is replaced, not added to.

For the confirmation, a QMessageBox would be the obvious choice next to the existing error messages, but it is exactly the window the user would have to close. A label in the menu bar's corner is unobtrusive and fits a window that may have no status bar. I will give it the object name "lblcornernote" so the test can find it as a child of menuBar(), and set its text to "Exported " followed by the written file's name. It has to become visible when the export finishes with Done.

The test saves a document as "Night Drive.ksynth", with a low tempo and slider setting, probably to keep the render short. It reads fileNameEdit from the dialog and accepts that name in the temporary directory. It expects answerModalsInTurn to see exactly two modals, so a surprise message box would show up as a failure. After waitForExport it checks that Done was reported, that the file exists, that the corner note is visible with the expected text, and that no modal widget is active.